The header probe that runs before any decoder parses many formats: PNG, JPEG, TIFF, BMP, the PNM family, Radiance HDR, PSD, EXR and GIF. Most of those are read by OpenCV or by our own Radiance reader, and both already refuse oversized images before allocating. Keeping a second parser for each is extra code to maintain, and it can disagree with the real reader. The probe should cover only the formats whose readers do not guard themselves. Huge files of every kind must still be refused, and the log must say which check refused them.

Right now the header tests treat the probe as the gatekeeper for every format. `writtenFormats` lists sixteen writer outputs, from JPEG to GIF, and expects `probeImageFile` to report each size. Other tests cover the largest page of a chained TIFF, hand-built BMP, PGM, PBM, GIF and HDR headers, Radiance resolution lines in every orientation, a JPEG frame header 5 MB deep, and TIFF and JPEG structures that loop. `HugeHeadersAreRefusedBeforeDecoding` expects `checkImageFileBeforeDecoding` to refuse every case and to put the declared size in the reason. A separate test covers the Sun raster, which no probe knows: readImage drops it only after decoding to 70000 x 1.

The readers for PNG, JPEG, TIFF, BMP, PNM and Sun raster already run OpenCV's `validateInputImageSize` before they allocate. Our Radiance reader checks the limits itself, and the fuzz harness is being changed to test exactly that instead of comparing it with the probe. So the probe only needs to parse what goes to DevIL and FreeImage: PSD, EXR and GIF. `writtenFormats` shrinks to those three, and the tests that only exercised the other parsers go away. That includes the TIFF chain and loop cases, the JPEG metadata walk, the Radiance orientations and the hand-built headers. The `setBe32` helper was only used for TIFF chaining, so it goes too.

I could keep the old parsers as a second line of defence. But then two checks can disagree, and the refusal message would come from whichever runs first, which hides whether the reader guards itself. I would rather have one table in the huge-header test, with one case per reader family. Each case records whether our check refuses it and what text the log entry must contain. For OpenCV formats, `checkImageFileBeforeDecoding` now returns true, readImage still comes back empty, and the log names `validateInputImageSize`. For HDR it says "out of bounds". For PSD, GIF and EXR our check still refuses and logs the size. The Sun raster joins the table as an OpenCV case, refused before allocation and no longer after decoding. EXR no longer needs its skip, because the check is now compared with the expected result directly.

The new `rows.pgm` case matters: 65535 x 2049 has both sides within the limits but one row of pixels too many. It only passes if OpenCV's pixel limit matches ours. I need to look at where that limit is configured; I expect it is set to agree, but I haven't confirmed it. The zero-side case and the 65535 x 2048 versus 65535 x 2049 boundary move from PNG to GIF, since PNG is no longer probed. In the unknown-data list, the bare TIFF magic bytes are no longer interesting. Short prefixes of the formats still parsed, "8BP" and "GIF8", are better negatives.

The cut-short test drops its PNG, BMP, TIFF and JPEG cases, leaving PSD and GIF. The damaged-header test drops its hand-built TIFF and PAM originals. It also picks up the smaller `writtenFormats`, so the writer-made originals it damages now come only from PSD, EXR and GIF. The GIF endless-extension case survives under its own test name, since the rest of the loop test is gone. The probe implementation itself has to lose the matching parsers, and that still needs a look. The file's opening comment should also mention the reader's own check.

The tests should pin down four things. First, each reader family still refuses a huge file and leaves readImage empty. Second, the log names the file and either the size or the reader's own check. Third, our check passes OpenCV and Radiance files on to their readers. Fourth, the GIF boundary sits exactly between 2048 and 2049 rows at 65535 wide.